Both call sites that file records (push_frame_data and file_frame_record) repeat the same choice of buffer: the main frames_of_interest buffer, or the thread's own buffer from frames_. Each picks it and locks it in its own way, and the out-of-memory message for frame records is copied in several places. Each rule should live in one place so the call sites cannot drift apart.

Right now files_into_main_buffer only answers whether a thread's records belong in the main buffer. Each caller then locks frames_of_interest_ or indexes (*frames_.lock())[*thread_id] on its own. push_frame_data wraps its loop in a lambda and calls it twice. file_frame_record uses a ternary with two write_into calls. So the routing rule is in one place, but the locking and lookup are not. I plan to replace the predicate with a template, with_buffer_of, that takes the thread id and a callable. It locks the right buffer and passes the RecordLog to the callable, returning the result through decltype(auto). That way file_frame_record gets its Filed back and push_frame_data's void lambda still works. Both branches must return the same type, and that holds because the same callable runs in each.

The condition itself stays as it is: a missing id, threading off, or a match with main_thread_id all send records to the main buffer. Otherwise operator[] probably creates the thread's buffer, and that can throw std::bad_alloc, so the callers keep their try/catch. The MemoryError text is repeated in several places, so I'll give it a single helper, no_memory_for_frame_record, next to frame_record_bound. Tests should pin down the routing for a main-thread event, a non-main-thread event, and an event with threading off. They should also check that the MemoryError message stays the same.